Several of our test sources no longer match the project's formatting style. Some lines run well past the column limit. Trailing comments in table initializers are padded with hand-aligned spaces. Some if/else bodies sit on the same line as their condition. A reformat run, or anyone with format-on-save, produces noise in unrelated changes, and a formatting check would fail on these files. The diagnostics tests, and the other test files that drifted, should be brought into line with the configured formatter. No test behaviour or assertion should change.

The diagnostics test file has several lines that clearly exceed the column width the formatter enforces. One is the loop in PointsWithinAHalfWidthOfAPosition, which streams position, half-width and minimum count after EXPECT_EQ on innen1. Others are the declaration of middle and beyond, the q3 and gap float arrays, the one-line intensity helper with its nested conditional, the EXPECT_NEAR lines that stream "kind " after the estimate check, the derivative-mode loop that fills intensitaet and w, and the block array in own_fwhm. The cases table also pads its trailing comments with extra spaces to line them up in a column, which the formatter does not do. The formatter would collapse each to the usual two spaces before the comment.

Other test files drifted the same way. They have an over-long Kernel type alias, single(...) calls with brace-initialized argument lists, a vec helper on one line, an if/else in Qmin7 with the statement on the condition line, hand-aligned vectors in the Raze tests, and long for-loops in the background tests. I want all of them fixed together so a whole-tree format check comes back clean. Doing only the diagnostics file would leave the check failing.

I could hand-wrap only the worst offenders or loosen the column limit. Loosening the limit would touch the whole project's style for the sake of a few test files. Hand-wrapping tends to pick different break points than the tool, so the next automatic run would churn the lines again. The sensible route is to run the project's formatter over these files and accept its choices. Continuation lines for streamed messages will get the four-space indent. Long initializers will break after a comma and align under the opening brace. A long function body will move onto its own lines. In the Raze tests the tool will even re-space some short initializers into columns, and I accept that rather than fight it.

Two things need care. First, trailing comments: once re-padded, they must still sit on the same case they describe, for example "the point and its two neighbours" on the first case and "beyond the pattern" on the far-away case. Second, the if/else in the Qmin7 test. Splitting it onto separate lines must not change which statement binds to the else. Without braces the structure stays the same, but I will read it again after formatting. Streamed messages like "<< \"kind \" << kind" must stay attached to the same assertion after the line break. That is fine, because the expression is unchanged.

Nothing else depends on whitespace here. No function signatures, helper names such as estimates or intensity, or numeric tolerances change. The values in arrays like q3 and p4v stay the same and in the same order, and the memcpy sizes derived from them are unaffected.

For verification no new test is needed. The existing suites should build and pass exactly as before, with the same case counts and messages. Running the formatter a second time over these files should produce no further edits. That idempotence is the real thing to pin down, ideally through the format check in the build.